When every name-lookup thread in the SOCKS server is tied up by hung lookups, a CONNECT whose domain name is actually a literal IP address should still go through. Such a name needs no resolution, so a full lookup pool should not refuse it or make it wait.

The test AFloodOfNamesLeavesTheThreadCountBoundedAndOthersServed floods the server with names whose lookups hang, filling the pool of LookupThreads. It checks that the thread count stays bounded and that an already-open relay keeps echoing. It does not check what happens to a new CONNECT given as a domain name that is really an address such as "127.0.0.1". If the server sends every name through the lookup pool, that request probably gets refused or stalls behind the hung lookups, though it needs no lookup at all. The server code should parse the name as a numeric address before it queues a lookup, and that path still needs a look.

The test should pin this down while the pool is saturated and before SetActive(false). A fresh client sends a greeting with no auth and ConnectName("127.0.0.1", target port). It should get the method reply, the success reply prefix and the six address-and-port bytes, and then a round trip of data to show the relay actually works.